Printing a chart and saving it as SVG depend on a separately loaded output module. When it cannot be loaded, the user sees an error box and nothing prints. The print dialog also only works once some print has loaded that module. Printing and SVG export should simply work, with no extra module to load or fail.

Right now QtDesktop::choosePrinter asks chart::outputModule(nullptr) for the module and calls its printDialog. It returns false when the module is missing, and the comment counts on the print having loaded it already. ChartMenu::print and savePicture go through outputModuleOrError, which shows an error through the host when loading fails. chartSvg takes the module and lets it build the SVG. So the print and SVG paths hang on an indirection whose whole job is to wrap QPrintDialog, QPrinter and QSvgGenerator.

I'll call those Qt classes directly. choosePrinter builds a QPrintDialog on the given printer, parented to QApplication::activeWindow(), and returns whether exec() gives Accepted. ChartMenu::print makes a high-resolution QPrinter, sets the document name to the chart's accessible name, asks the host, and calls printChart. chartSvg writes through QSvgGenerator into a buffer at 96 dpi. pngBytes takes over PNG encoding. outputModuleOrError goes, and so do the output_module.h includes. Tests should cover a cancelled dialog (nothing prints) and an SVG that gets the title and view box for its size.